A second copy of the game started from the same folder but in another session, with a different XDG_RUNTIME_DIR, is not refused today. It takes over the shared log beside the executable and overwrites the running copy's log. It should be refused just as a second copy in the same session is, and the running copy's log should stay untouched.

Today the only single-instance check is InstanceLock: an exclusive advisory lock on a file named after the application in the runtime folder ($XDG_RUNTIME_DIR, else /tmp). Another session has another runtime folder, so it gets another lock file and passes the check. Both copies then write the same log beside the executable. The one thing the copies really share is that log file, so I want a running copy to flock its open log (LockOpenFile on fileno(g_log) in Open). Before the existing check, and before the log is touched, Main should go to the executable's folder and ask LockedElsewhere(logFileName).

LockedElsewhere opens the file read-only with O_NONBLOCK, because a named pipe in the log's place would otherwise wait for a writer. It tries a non-blocking exclusive flock and reports true only when that fails with EWOULDBLOCK. Closing the descriptor drops any lock it did get. A missing file or a failed open means nobody is running, so it returns false and the game runs. An empty log name skips this check entirely. The test should start one copy, then start a second with another XDG_RUNTIME_DIR. It should check that the second exits with failure and shows the refusal message, and that the first copy's log is unchanged.